Updating a site's files uses its own "FILE.lock" beside the file and waits for that lock indefinitely, so it does not exclude programs that change the same file through the project's shared locked update. Site files should follow the same locking, limits and refusals as every other shared file.

Today UpdateSiteFile opens "path.lock" itself, takes flock with LOCK_EX (retrying on EINTR), reads the file with ReadWholeFile (treating ENOENT as empty), calls apply, and writes with WriteFileAtomically. That is a second locking scheme next to base/SharedFile.h. A program using the shared update and one using this function would each hold a different lock and could overwrite each other's change. The function also never gives up on a held lock and never checks whether the file is regular or oversized. Rather than patching those gaps here, I route the function through UpdateSharedFile with default TUpdateOptions. The header comment then has to say that the lock is the shared ".FILE.lock", not "FILE.lock".

The edge cases are how the callback maps to results. When apply returns false, the callback answers Keep, the function returns false, and why keeps apply's text. The lambda's bool argument goes unused, which is probably fine. On an error, RefusalText gives the wording for refusals, and SystemErrorText covers any other failure, both after the path. A test should pin several things down. Two processes updating concurrently must both have their changes kept. A refused apply must leave the file untouched with apply's why. An oversized file or a held lock must fail with a refusal message.